The split-audio test only checks one situation: a size split requested mid-recording, with video running to the end and a later key frame to split on. Two endings are untested. In one, the split is requested but no key frame ever follows, so the recording stays one file. In the other, the pictures stop before the sound does while a split is pending. In both, the sound held while waiting for the split must still reach the file, to its end. I want these cases covered for the real containers so that sound is not silently lost at the end of a recording.

The parameterised test writes 300 steps of 40 ms. Each step has one audio record and one video frame, and the order of the two depends on audioBeforeVideo. A key frame comes every kGop = 25 steps. At the fixed step kSplitRequestedAt = 130 the test sets the split size to 1. The split then waits for the next key frame, at step 150. Once the output rolls over, the test sets a huge split size so that only one split happens. It asserts exactly two files, and that the second file starts on a key frame. It then decodes each file and checks the SNR of its last 20 ms, the decoded length against what is expected, the audio start against the video, and, for MP4, the audio track duration.

That covers only the happy path. While a split is pending, the writer probably holds back audio so that the sound after the cut can go into the next file. Two endings never reach the test. If the split is requested at step 280, the last key frame before it is step 275, and the next would be step 300, which lies outside the loop, so the split never happens. Whatever sound was held for it has to end up in the single file when CloseOutput runs. If pictures stop at step 200 while a split requested at step 180 is pending, the key frame of step 200 is never written either. Sound keeps arriving with no video to trigger the cut, so it must keep flowing into the file and not pile up in the hold. These are exactly the places where sound at the end of a recording could silently go missing.

I would not add separate test functions. Instead I would move the split step into SplitCase as splitRequestedAt, and add videoSteps, the number of steps that carry a picture, and files, the expected file count. The loop then writes video only while i is below videoSteps. This reuses all of the per-file decode checks, which are the point: the last 20 ms must match the input, and the decoded length must not fall short. The existing six cases keep step 130, all kFrames of video, and two files, so they behave as before.

A few assertions need to generalise. The file count compares against c.files. The key-frame check looks at firstFrames.back(), which is trivially 0 for a single file and still means the second file's start when there are two. The MP4 track-duration check assumes video through the last step, so it is skipped when videoSteps is below kFrames. It still runs for the MP4 case where no key frame follows, since that case has full video. The decodedTotal upper bound stays as it is.

For new cases, I pick one MP4 case at step 280 with full video and one file. It tests the flush of held sound at close in the container with the strictest timing checks. I also pick one MKV case at step 180 with video through step 199 and one file. Both put audio first, so the audio of the final step is written before the frame that would otherwise go with it. The writer-side handling of held sound probably needs a look in the other files to make these pass.

The test should pin down that each case gives the expected number of files. It should also check that the single file's last 20 ms are the input at their own time, and that no sound is missing at the end, whether the split never comes or the pictures stop while the sound goes on.